Documents that are opened while the program is not running never reach the history. When the program starts, it treats everything already in the desktop's recent-documents list as old, and it imports only documents recorded after the start. Anything used between one run's exit and the next run's start is lost for good. The next run should pick up what the desktop recorded after the previous run's last completed look. This should happen right at startup, and documents already seen before that look must not be imported twice. With no record of an earlier run, the behaviour stays as it is today.

Today RecentImports::begin sets floor_ to the last nanosecond of the second before startUnixTime. It then copies the stamp of every entry present at start into seen_, so none of those entries is new until the desktop records it again. That is where documents are lost. An entry stamped while the program was stopped is already present at start, so it is marked seen, and its stamp is below the floor in any case.

I'll give begin and beginImports an optional previousScan stamp. When it is set and earlier than the start floor, it becomes the floor. Present entries are marked seen only if their stamp is not later than that floor, so the ones recorded after the last look are left for the first scan to import. I could have kept the old marking and special-cased these entries inside the scan. Lowering the floor is simpler, because scanning already knows how to take anything above the floor that is not in seen_. Without previousScan, behaviour has to stay exactly as it is now. Callers that pass nothing keep the default of nullopt.

The session needs the stamp to persist. It goes in the settings file as "seconds.nanoseconds", so I'll add stampText and stampFromText. The parser has to reject malformed input: no dot, a fraction that is not exactly nine digits, non-numeric parts, trailing junk, or negative nanoseconds. Any of these returns nullopt and falls back to the old behaviour. Scan records the time its listing began, one second early, only when the listing succeeded. storeSettings writes it under LastScanTime, and beginWatching reads it back. Going a second early means an entry from the boundary second is looked at again rather than missed. Looking again should only move an entry, not double it, though the merge behaviour is worth confirming. The main form also needs to run a scan right after creation so these documents come in immediately.

Tests should cover several things. An entry stamped before previousScan is not imported. One stamped between previousScan and the start is imported. With no previousScan, nothing from before the start is imported. The text form has to round-trip and reject each bad form. A session-level test should store settings, advance the clock, reopen, and see only the in-between document.